The raw WebSocket test server can only handle upgrade requests: it stalls them, refuses them, or upgrades them. Tests of the live statistics source also need the same fake panel to answer ordinary HTTP requests on a path with a JSON body. They also need to hold those answers back and release them at a moment the test chooses, so that ordering can be exercised.

Today `answerUpgrade` records every request into `m_upgrades`, emits `upgradeReceived`, and then picks its action by `m_mode`. Nothing lets a plain request on a known path get a normal reply. The fix is a per-path table of JSON bodies. A request whose path is in the table and that has an empty Upgrade header gets a 200 `application/json` answer built with `fakeHttpAnswer`, and then the connection is closed. I put this check after recording the request and emitting the signal, so tests can still see the request. I put it before the mode switch, so stall or refuse modes do not swallow it. A request that does carry an Upgrade header on the same path still goes through the existing modes.

For holding, I queue each socket and its prepared answer. The sockets are kept as QPointer because a client may drop the connection before the release. On release, the server stops holding, drains the queue with `std::exchange`, skips any socket that is gone, and writes to and disconnects the others. The header needs the new members and QHash. A test should check that a held answer arrives only after release and that a socket closed while held is skipped without trouble.